Two places save a new file under a name the program picks. One is the damaged database copy (.损坏-timestamp). The other is the exported workbook (stem.xlsx, stem(2).xlsx…). Both choose the name by checking up front that nothing has it, then write the file under that name later. Something can take the name in between, and the new file must never replace or follow what is there. The wanted outcome: each file ends up under the first name that is actually free at the moment it is made. Callers learn the name that was used.

Today damagedName and uniqueName each lstat candidates until one is missing. They hand that path to WholeFile, which walks the whole path and later links or renames into it. The check and the use are separate steps, so the name can be taken meanwhile, even by a dangling link. Doing the free-name search inside WholeFile at commit time removes that gap. I'll add an Options::nextName callback that produces candidate names 2, 3…. When it is set, PathWalk walks only the target's folder (Ends::InAFolder), and the name is never looked up or followed. A new makeNewName, called from putInPlace after the sync, tries linkat or renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink on EINVAL, and moves to the next name when the name is taken. It ends by syncing the folder.

Since the final name is only known after commit, the header gets target(), and m_target is updated to the name made. keepDamaged returns copy.target(). WorkbookFile takes folder and stem, and its commit() returns the name. Tests should pin down a few things. An existing file, a dangling symlink, or another user's link at the base name leads to the suffixed name and leaves the occupant untouched. Injected Link and Rename failures are reported as before.